When a movie play call fails partway, the cleanup of what it had already set up is a separate hand-written teardown that mirrors, but can drift from, how a normally running session is closed. A failed play should be cleaned up exactly the way an ordinary session is closed, so the two never diverge.

Right now, if Play throws while building is set, PlayFunction's error path calls DismantleFailedPlay. That function removes the window proc, then stops and disposes the movie, closes the movie file, and restores the saved GWorld before destroying the port association. It clears the movie, fileRef, port and hostWindow fields of movieSession as it goes, and each step except the window-proc removal is guarded on whether that piece exists. The comment says it follows the reverse of the order a working session is closed in. So it is a second copy of the close logic, and it will quietly go stale whenever the real close changes.

I'll route the failure path through CloseMovie(movieSession) and delete DismantleFailedPlay. For that to work, CloseMovie has to cope with a partially built session: a null movie, a fileRef of 0, or a null port, each step skipped on its own, plus the window-proc removal. I still need to check that it does. A test should fail Play at each stage and confirm nothing is freed twice, the saved port is restored, and a later Play starts clean.